The Alle window and the learn window (ALLE) each carry their own copy of the help-frame code. Each has its own help-text record type, its own label-building loop and its own show/hide toggle, and four help paragraphs are duplicated word for word. They drift apart easily and are costly to keep in step. Both windows should share one definition of the help frame's texts and behaviour, and what users see should stay the same.

Today Alle::buildHelpFrame loops over a fixed six-entry std::array of its own HelpText struct. It makes 12-point labels named Label2(i) at left 240 and width 13455. ALLE::buildHelpFrame does the same over a QList of learn::HelpTextRow. Both toggle functions flip visibility, move the frame to a twips position and raise it. Four paragraphs are copied between the two tables: the hover hint, the short "nächste/raus/alle" summary, the "Text" button text and the help/exit text. I plan a small LearnerHelp unit that holds the row type, the label builder, the toggle and accessors for those shared strings. Only texts that differ, such as the L/R paragraph and the F-key paragraph, stay in each table.

Alle's table moves from std::array to QList<learn::HelpTextRow>, so the header drops HelpText. The builder then iterates by list size rather than a hard-coded six. Each window keeps its own HelpLeft/HelpTop or HelpFrameShown* values, so positions don't change. A test should check that each frame still gets six labels with the same names, geometry and text, and that toggling flips visibility at the same spot.